Over SFTP the folder-tree dialog starts at "/", which is the root of the whole machine, so users face the entire filesystem instead of their own area. The tree should start where the login put the user, and a chosen folder should still come back as a full path.

Right now TTreeDlg1::Build always starts the walk with Scan(nullptr, "/"). Choose hands back PathOf(selected item) as the chosen folder, and that is only correct because the tree's top is "/". On FTP, "/" is the server's root and that fits. On SFTP, "/" is the machine's root, which is the wrong place to start. The session object is getting a TreeRoot value that defaults to "/" and is set at login to the current directory for SFTP. So Build should scan from m_session.TreeRoot().

Once the root can be something like /home/user, PathOf gives a path that is relative to that root. Choose then has to put the root in front of it. When the root is "/" I keep PathOf's result as it is, so I don't produce a doubled slash like "//x". This assumes PathOf's results start with a slash, which I should check. A test should cover both cases: with a non-root TreeRoot, choosing a subfolder returns root plus the subpath, and with "/" the result is the same as before.